The constant for numbers beyond the extended range says only that they become 2^127, not why. That reads like a mistake someone might "fix" by switching to infinity, which would break tables and lists users already have. The reason should be recorded.

Today the range rules treat a point position at or above kTooLargePoint (4933) as beyond the extended format, and such a number becomes kTooLargeValue, which is 2^127 (1.70141183460469E+38). Its comment gives only the value. Nothing explains why a finite, oddly chosen number is used when the type can hold an infinity, so the obvious cleanup is to replace it with one. That cleanup is exactly what I want to prevent. Users' existing tables and lists hold this value for such numbers, so changing it would silently change their output.

I am leaving the behaviour alone and extending the comment. It will say that the result is not an infinity and that it is kept for what users already have. A matching note belongs on kInfinityPoint in the decimal-form code, where the e+998 field exists for the same reason. While I am here, I am also tidying the spacing of the trailing comments on kKeptDigits and kExponentCap. A test that a too-large input yields exactly 2^127, not infinity, would guard this.